On POSIX, the files the host writes through the shared file layer (whole-file writes and appended log lines) are created readable by every local account (mode 0644). They should be created readable and writable by the owner only (0600). The file layer also needs a way to rename a file or folder that never replaces something already at the destination and never follows a link.

Today `PosixFiles::WriteAll` and `AppendLine` both pass 0644 to `posix::OpenOwnFile`. Whatever they create, such as logs and written state, is world-readable. The Windows side is moving to owner-private opens, and the tunnel service now refuses a configuration that is not private, so the POSIX creation mode should be 0600 to match. The mode probably only applies when the file is created, so a file already left with 0644 keeps that mode. That probably needs a look wherever it matters, as `WritePrivateFile` now does by starting from a fresh file.

The interface also gains `Rename(from, to)`, with the contract that `to` must not exist yet. Plain `rename()` silently replaces an existing target, so I check first. I use `lstat` rather than `stat` so that a dangling symlink at the target still counts as present, and I return `kErrorAlreadyExists` in that case. `rename()` moves a link itself, not its target, which fits the contract as written. Any other failure maps through `FromErrno`. The Windows implementation and the test fakes, such as `PlatformFilesExcept`, need the same method. Tests should pin down that new files come out 0600, that a rename onto an existing file or dangling link is refused, and that renaming a symlink moves the link.